On Wayland compositors that offer no server-side decorations, or that hand decorations back to the client (GNOME, for example), ordinary windows appear as bare rectangles. They have no title bar, no caption and no close box, and the user cannot move or close them with the mouse. Such windows should get a simple frame of their own: a title bar showing the caption that drags the window, a close box, and a thin border.

Right now `Deliver` takes the wl_surface and the event, finds the window, scales x and y by the window's scale, and hands the event to the form in surface pixels. That is only correct when the surface and the form are the same size. Once the window draws a frame of its own, the surface grows by the frame's insets (title bar on top, a border on every side). Pointer events that land on the frame must not reach the form. Events on the form have to be offset by the insets. Clicks on the title bar have to start an interactive move, and a move needs a seat and a serial, so the window needs to know which seat the input came from. So I capture the seat's registry `name` in the seat's callback and pass it to `Deliver`. There I look the seat up in `desktop_->seats` and drop the event if that seat is gone.

I leave the hit-testing and coordinate offsets to a new `WaylandWindow::FramePointer` instead of subtracting the insets in the backend, because only the window knows whether it is decorating itself and how big its insets are. `Deliver` still floors the scaled coordinates and only sets `e.form` when the frame declines the event. The window side also has to change: min/max size needs to include the insets, the decoration configure has to toggle the frame, and the buffer conversion needs an offset. A test should pin down that a click in the title bar never reaches the form, and that a click at the form's top-left arrives at (0, 0) both with and without a frame.